The FAT timestamp formatter prints raw bit fields without any range checks. An all-zero entry shows as "1980/00/00", and an all-ones entry shows as "2107/15/31, 31:63:64.55". People reading directory listings take these as real dates. An empty stamp should show nothing, and an impossible date or time should be clearly marked as invalid.

Today `FormatFatTimestamp` splits the packed date and time into fields and prints them as they are. A zero date becomes year 1980 with month and day zero. Month 15, hour 31, minute 63 and 255 hundredths all pass through. Because the 10 ms count is added onto the even seconds, 62 seconds plus 2.55 prints as 64.55. The fix is to validate each half separately. An all-zero stamp formats as the empty string. A date with a bad month or day, such as 2009/02/00, becomes "invalid date" and the time still prints. A time with a bad hour, minute or seconds value, or a hundredths count of 200 or more, becomes "invalid time" and the date still prints.

I keep the existing rule that a zero time shows the date alone. That path has no time to judge, so a stray tenMs of 200 there still shows only the date. The checks on the date half need real month lengths, not just nonzero values. The exFAT formatter gets the same treatment, and its tests change with it. The table here should pin down the empty stamp, each invalid half on its own, both halves invalid together, and the midnight case with hundredths out of range.